A dictionary entry whose replacement contains its own key, or several entries that feed one another, can make a rewrite grow without end. The program then eats memory until it dies. It should stop a runaway rewrite within a sensible bound and report which dictionary entry caused it.

Today replaceBoundedTracked rewrites the whole text in place before it returns, appending the spans of each replacement. The engine's Run feeds each line through every matching entry, and collectAround then looks for new matches around the replaced spans. An entry such as "a" → "aa", or a chain of entries that keeps producing fresh hits, makes the line grow on each pass. Nothing caps the string's size. Checking the length after each call is not enough, because a single call can already build a huge string. So the limit has to travel into the rewrite itself. I add a maxLength parameter. Its default is the largest qsizetype, so existing callers keep their behaviour. The rewrite stops once its result passes maxLength and leaves the unfinished, over-long text in place.

The engine derives a per-line limit. It starts from the overall limit, then subtracts what it has already written out and the text still to come after the line. When a line passes that limit, the engine records the entry and aborts. applyDictionaries then returns a result that carries a message naming the dictionary. The contract to pin down is that an over-limit result means the call was cut off. Tests should show that a self-growing entry stops with text longer than the limit rather than completing. They should also show that ordinary replacements under the limit give the same text and spans as before, and that a call with no limit behaves exactly as it did.